Today the command-line tools write their output files in place. If a write fails partway, an existing file can be left damaged. A file with several hard links gets changed under every one of its names without warning. The wanted behaviour is that a failed write leaves an existing file as it was, and that a file with several hard links is refused unless the user explicitly allows breaking the links. ParseArguments should also reject empty arguments.

At present WriteWholeFile takes just a path and the bytes, and its comment promises only that it throws lgp::FileError naming the file. Any output the CLI writes through it goes straight into the target. The archive saver is moving onto a shared WriteFileSafely routine, which writes to a temporary file, flushes it and then replaces the target in one step. Routing WriteWholeFile through the same routine gives every CLI output the same guarantee. I am adding a breakLinks parameter that defaults to false, so existing callers compile unchanged and refuse multiply-linked targets by default. Commands that accept --break-links pass it through. The preview command should encode its PNG into memory and write it through WriteWholeFile instead of calling QImage::save on the path.

ParseArguments should now reject an empty argument, and its comment needs to say so. The implementation and callers probably still need a check. Tests should confirm three things. A failed write leaves the old file byte-identical. A hard-linked target is refused without breakLinks and replaced with it, while the other link keeps the old data. An empty argument raises UsageError.